Views can have constraints installed, but layout does nothing with them: layoutIfNeeded only runs layoutSubviews where views are marked, so views that opt out of autoresizing masks are never placed. Calling it on any view in a tree should place constrained views from the tree's constraints, then run layoutSubviews. Hiding a view should prompt its superview to update constraints, so stacks can close the gap. Detaching a view should drop constraints that link it to views it leaves. Wrapping labels should report their wrapped height. Layout errors should be printed, not ignored.

Today layoutIfNeeded runs updateConstraintsIfNeeded on the view it is called on, then layoutSubviews if needsLayout_ is set, then recurses into each subview's layoutIfNeeded. Nothing turns constraints into frames. setHidden only forwards to the layer, and detachFromSuperview only erases the view from the parent's subviews. Constraints can outlive the views they relate, and hiding a view in a stack tells nobody.

Constraints in one tree can join views in different branches, so the solve has to cover the whole tree. layoutIfNeeded should walk up to the root through superview() and run a pass there. The root lazily owns a layout::LayoutEngine. When a view is attached it stops being a root, so attach resets its layoutEngine_ to drop any stale engine. In the pass I run constraint updates, ask the engine to update, print each error's localizedDescription through foundation::print, and then apply frames. I could have solved per view and let each superview place its children, but constraints that reach across branches rule that out.

A single solve is not enough. A label given a narrower width reports a taller intrinsic size, and a layoutSubviews override can move views that constraints depend on. So I repeat the sequence of engine update, frame application and marked layout until neither frames nor layoutSubviews change anything, with a hard cap of kMaxRounds, which is 4, so a case that never settles still stops. Frame application returns whether anything changed, and the layout walk returns whether any layoutSubviews ran. Both have to be false to stop early.

When applying frames, I skip views that translate their autoresizing masks. For the rest I set bounds and center rather than frame, so an existing transform is kept: the size goes into bounds with the origin unchanged, and the midpoint of the solved frame goes into the center. The root's center is left alone, because the root has nothing above it to be placed in. I iterate over copies of subviews_ because setBounds can mark layout and a layoutSubviews override may change the subview list.

When a view is detached, the parent first hears willRemoveSubview, and then constraints across the cut are removed. I collect the detached subtree into a set. On the former superview and each ancestor above it I remove any constraint whose first or second item is inside the subtree. Inside the subtree I remove constraints whose items include one outside it. I keep a shared_ptr while walking ancestors so none is freed mid-walk.

setHidden returns early when the state does not change; otherwise it tells the superview to update its constraints. Other changes come with this. The header makes View a layout::LayoutItem, with isHidden and intrinsicContentSize as overrides and an invalidateIntrinsicContentSize that marks layout. This file adds layoutSubitems, layoutDescription (class name plus the accessibility identifier, if one is set) and systemLayoutSizeFitting. Label's intrinsic size uses the wrapped height when its bounds are narrower than its natural width and it may use more than one line, and setNumberOfLines invalidates the intrinsic size. Tests should check that:
- layoutIfNeeded on a deep subview places constrained siblings elsewhere in the tree;
- a transformed view keeps its transform after layout;
- the root is not moved;
- hiding a view marks its superview for a constraint update;
- detaching removes constraints both in ancestors and in the detached subtree;
- a wrapping label constrained to a narrow width ends up with its wrapped height within the round limit.